On the building form, the numeric fields (the ones built by the generic number helper, plus the initial temperature, building rotation and useful-floor factor on the calculation options page) stretch across the whole value column of their grid. Short numbers end up in very wide boxes, and the unit labels beside them are pushed far from the value. The fields should be sized to fit their content and sit at the left of their column, so the form reads cleanly. Screenshots of every tab should be available to check the result.

Today each TNumericEdit goes into its grid with a plain addWidget at (row, 1), with no alignment given. The QGridLayout therefore stretches the edit to the full width of column 1. That column is as wide as its widest item needs, or wider if the layout gives it more room, so a field that holds a few digits can grow very wide. Where a unit label sits in column 2, as m_laT_InitUnit and m_laF_UtileUnit do, the label moves far from its number. This happens in AddNumber and in the three edits that BuildCalcOptionsPage places by hand.

The fix has two parts at each placement. First, give the edit a width that fits a number, through a shared FitNumberField helper, so the sizing rule lives in one place and every call site uses it. Second, add it with Qt::AlignLeft, so the grid keeps it at its size hint and does not stretch it. Alignment on its own would fall back to whatever size hint the edit has by default. A fixed width on its own would keep the layout from stretching the edit, but would not keep it at the left of the column. Together they give a predictable result. I keep AddNumber the single path for the generic fields, and I handle enT_Init, EnRotation and enF_Utile one by one because they skip that helper. Other hand-placed edits, including enAltitude and enSoil_Cond, are probably worth checking for the same problem.

Because this is a visual change, the screenshot tool should capture every visible tab of a window's QTabWidget as well as the current one, and then restore the original index. The calcul-options page then gets its own image to review. The window audit run keeps going afterward, and it should still report no findings.